Extraction misbehaves in two cases. It copies whatever options struct the caller passes without checking that the caller filled in its size. When the destination folder cannot be opened, the reported error carries no system error number. Callers need invalid options rejected, and they need the OS failure code so they can diagnose it.

Right now ExtractArchive zero-initialises a qv_extract_options and copies *given over it whenever a pointer is passed. Nothing checks whether the caller set struct_size, so a caller built against a different layout, or one that forgot to fill the field, is silently trusted. I'll route this through TakeOptions, which I expect rejects a missing struct_size. Its failure becomes QV_E_INVALID with the message "the options' struct_size is not set". A null pointer should presumably still mean defaults, and I need to check that TakeOptions treats it that way.

For the destination, SetError now takes a system_error argument, and qv_error gains that field. So the QV_E_WRITE from OpenDestination should pass (int)LastFileError(). I'll call ClearFileError first, so that a stale number from earlier work isn't reported when OpenDestination fails without setting one. Tests should cover three things: options with struct_size unset give QV_E_INVALID, null options still extract, and an unopenable destination reports a nonzero system_error.